When a same-sign short sum carries out of the top bit, the rounding decision is packed into one bit trick that is hard to check against round-half-to-even. Every result, even one that needs no rounding up, goes through the carry-handling step. I want the keep-or-round-up decision spelled out, with the kept result built directly and bit-for-bit identical results.

Today ShortSameSignSum, on a carry out of big + aligned.high, halves sum. It computes up as sum's low bit ANDed with (the new last bit OR whether aligned.low is nonzero). It then always calls CarriedUnderHead(head + 1, (halved | kIntegerBit) + up). The logic looks right for ties-to-even, since the shifted-out bit is the rounding bit, aligned.low is the sticky bit, and halved's low bit is the parity. But it is hard to read, and the comment about the shifted-out bit "leading the extra bits" says little. I'd rather state it directly. The result is kept when the shifted-out bit is clear, or when it is set but nothing lies below it and halved is even. In that case I build Extended::FromBits(head + 1, halved) with kIntegerBit already ORed in. Otherwise I pass halved + 1 to CarriedUnderHead, which still handles any wrap of the increment.

One edge case needs checking. The kept path now skips CarriedUnderHead, so I need to confirm that helper does nothing beyond handling the increment, for example an exponent-overflow check when head + 1 reaches the top. Tests should pin exact ties with even and odd halves, ties with a nonzero aligned.low, shifted-out bit clear, and a round-up that overflows the 64-bit mantissa.